The formula reader refuses "C2.5 H6" and "CuSO4.5 H2O" as ambiguous between a hydrate separator and a decimal point. When a number after a point is followed by a blank, the point should read as a decimal point, so these formulas give counts instead of errors. "C2.5 ·H2O" already reads this way. Formulas without a blank, such as "C2.5H6", should still be refused as ambiguous.

In FormulaCursor::pointKind, one branch counts the items after the number and returns Hydrate for two or more, or Ambiguous otherwise. When control reaches the final part, the code skips blanks and tabs after the number. If what follows can start a part (isPartStart), it returns Ambiguous; otherwise it returns Decimal. That skip is why "C2.5 H6" and "CuSO4.5 H2O" raise the "can be read two ways" message. I want a blank to close the number, so the point is a decimal point whether the number is followed by the end of the text, a blank or a separator. I'll drop the whitespace skip and the isPartStart check and fall through to Decimal, with a comment saying why. The other choice would be to read the blank case as a hydrate. That would make "C2.5 H6" into C2·5 H6, which goes against how "C2.5 ·H2O" already reads. "C2.5H6" goes through the item-counting branch, so it should still be refused.

For the tests, the two refusal cases move to the counts table. "C2.5 H6" should give H 6 and C 2.5. "CuSO4.5 H2O" should give O 5.5, because the 4.5 on O adds to the one O in H2O, plus H 2, S 1 and Cu 1. A user who means a hydrate there now gets a decimal count without any error. They have to write "·" to get the hydrate.